The simulated meter applies the line's byte timing only when it answers. A command the program writes is acted on as soon as the pseudo-terminal hands it over, as if it arrived instantly. When it replies, the emulator writes each byte and then waits, so a byte reaches the program a byte-time early. Its pauses are also only accurate to the millisecond. Benchmarks of the program's reaction time therefore measure against a line faster than the real one. I want both directions timed like a real serial line. I also want benchmarks to be able to learn the exact moment the last answer byte went out.

Today Serve reads whatever the master side of the pseudo-terminal returns and appends it to lineBuffer_. It then splits on line feeds and calls HandleLine for each complete line at once. The inbound side therefore has no byte timing at all. A whole command written in one go is seen the moment the write lands, even at 9600 baud, where each byte should take about 1.04 ms. Transmit models the outbound side, but in the wrong order: it writes a byte, adds the byte time to its deadline and then sleeps. The first byte reaches the program with no delay, and every later byte arrives one byte-time before its stop bit would have been sent. Sleep polls the wake fd with a millisecond timeout rounded up by one. Over a reading, the byte times and the measurement time pile up that slack, and the program's timer grid is only 50 ms, so the error matters.

For the inbound side, a real line delivers the line feed only after every earlier byte has crossed. I plan to walk the received bytes one at a time and advance an arrival time by ByteTime per byte. When a line feed comes, I wait until that arrival time before calling HandleLine. The arrival time has to start from the later of now and the point where the previous chunk's bytes finished. A second write that lands while the first is still "on the wire" should queue behind it, not overlap it. That is why a member inboundDone_ carries it across reads. I considered sleeping once per chunk, but a chunk can hold several lines, and each must be handled at its own line feed.

For the outbound side, I will flip the order in Transmit: sleep to the byte's due time first, then write. Transmit also needs to report failure, so that Answer stops at a broken or stopping line and does not carry on with the second part. Byte time is wanted in both directions, so ByteTime becomes a small helper that returns zero at baud 0. Baud 0 keeps writing everything at once.

Benchmarks want to time the program's reaction from the last answer byte. I will add an onAnswerSent callback to MeterOptions and fire it from Answer only when every transmit succeeded. It gets lastWriteAt_ as its argument. I take that timestamp just before each write, not after. The write can wake the program's reader, and then this thread may sit off the processor for a while, which would inflate the measured reaction. The callback runs on the meter's thread, and the header comment should say so.

Precision comes from a new SleepUntil that uses ppoll with a nanosecond timespec, looping until the deadline is reached. It keeps the existing rule that a wake-fd event for new steps drains the counter but does not cut the pause short; only stopping_ does. Sleep becomes a wrapper around it. A zero or negative duration just returns !stopping_. Every sleep, including the per-line ones in Serve, returns false on stop, so Serve and Answer bail out promptly.

A test should check three things. First, at a finite baud, HandleLine for a command runs no earlier than the command's length in byte times after the write. Second, two commands in one write are handled at their own staggered times. Third, the first answer byte arrives no sooner than one byte-time after transmission starts. It should also check that onAnswerSent fires once per answered query, with a time close to the last byte's arrival, and that it does not fire when the line closes mid-answer. At baud 0, behaviour should stay immediate.